The era settings that the date picker and the date-reading code use carry unclear, inconsistently cased names: jpNengou, jpToday, jpSeireki and a capitalised NewEraBaseYear. Readers cannot tell what each one holds. They should read plainly as the current era's name, start date and base year, with no change in behaviour.

Right now pickerEraYear compares ymdCode(date) against settings.jpToday. If the date falls earlier, it returns 平成 with year minus kHeiseiBaseYear. Otherwise it takes settings.jpNengou, or 令和 when the stored name is still 平成, and subtracts NewEraBaseYear. The logic is fine, but the names hide what they mean. jpToday is really the first day of the current era, not today. jpNengou is the current era's name. NewEraBaseYear breaks the lower-camel style. I will rename them to currentEraStart, currentEraName and newEraBaseYear. I am keeping the struct and its field order instead of bringing in a new type, so brace-initialisation in callers still works positionally.

The same renames have to reach DateContext (jpSeireki becomes currentEraBaseYear), the ComRecord fields, makeDateContext's parameter, the Session and window members, and every comment that mentions the old names. Tests should pin down the unchanged results: a date before 20190501 gives 平成 with year minus 1988, the start date itself gives the current era, and a stored 平成 name still maps to 令和.